The capture window cannot be fully translated. Its window title and the "N de M" counter under the picture are always in French, whatever language is loaded. The menu and toolbar command texts do call tr() when the actions are built, but the translation tools never pick those strings up, so no translation can be supplied for them. The same holds for the main window's title, menus and error boxes, and for the capture save and write error messages. Every user-visible string here should be offered for translation and shown translated at run time, with the French texts unchanged when no translation is loaded.

The command table kCommands wraps every menu text and tooltip in a local COMMAND_TEXT macro. The macro expands to QT_TRANSLATE_NOOP with the "pebblecast::CaptureWindow" context, and the comment says the texts go through tr() later, when the actions are made. At compile time that works. The trouble is extraction. lupdate reads the source and does not expand user macros, so it only recognises QT_TRANSLATE_NOOP when it is written out directly. None of these strings reaches the .ts files, and the later tr() calls find nothing to look up. The window title is a plain QStringLiteral. The counter text comes from the store's CounterText(index) as a std::string that is built in French outside Qt.

For the table, I considered keeping the macro and telling lupdate about it through an alias option in the project's translation setup. That keeps the table short, but it hides the fix in the build configuration, and anyone who runs lupdate by hand would lose the strings again. I will write QT_TRANSLATE_NOOP("pebblecast::CaptureWindow", …) in full on each text and drop the macro and its #undef. The context has to match what tr() uses for this class. Because the class lives in the pebblecast namespace, that context is the qualified name, which is also what the macro used, so the runtime lookups do not change. The source texts stay exactly as they are, including the inconsistent accents such as "ecran", so French output is unchanged. The Delete row's third string, the full "Supprimer" that replaces Qt's "Suppr", is marked the same way. The PreviousKey and NextKey rows keep their empty strings, which need no translation.

The title becomes tr("Capture d'écran"). For the counter I do not want translatable text inside the store, which is Qt-free and deals in std::string. I will ask the store for the numbers only, the position through CounterPosition(index) and the total through Count(), and build tr("%1 de %2") in the window. With numbered placeholders a translator can reorder the numbers, which concatenation would not allow. I should check whether the store's old CounterText still has other callers or can go, and what the window's own CounterText() builds, because it may need the same treatment.

The same gap exists elsewhere, so the work spans several files. The main window has a constant title and restore question built as static QStrings. Those are created before any translator is installed, so they cannot simply be wrapped. The title becomes a function that calls MainWindow::tr, and the menus, actions and message boxes switch to tr(). The capture export and file writer code are not QObjects, so they use QCoreApplication::translate with contexts of their own. ReplaceQuestion and the "cannot save as" error currently glue file names onto fragments. They become single strings with %1, so that each sentence can be translated as a whole.

There are a few edge cases. Arguments passed to arg() must not themselves contain placeholders, but file paths could, so the two-value cases should use the multi-argument overload. The main window's capture tooltip can reuse the action's translated text instead of repeating the literal. "QT Dll error!" is probably not worth translating, but wrapping it costs nothing.

Tests should pin down that, with no translator installed, every command's text and tooltip, the window title and the counter (for example "2 de 5" for the second of five captures) read exactly as before. If there is a lupdate step in the build, a check that the command strings appear in the generated .ts under the "pebblecast::CaptureWindow" context would catch the macro problem coming back.